The accessors for declaration entries come in several aliased names. There are three for an entry's name, two for its type, and three for the list of entry names. Each alias is its own out-of-line function with a copied body, and the header only tells you what each one returns, not that they are the same thing. Maintainers want each behaviour defined once, with the aliases clearly marked as other names for it, so the copies cannot drift apart.

Right now this file defines a private helper, namesOf, that collects the d.name of each Decl in a Sig. Then funsymsSig, funs, vars and getVARS all call namesOf separately. The single-field accessors sel_var, sel_fun, funsym, sel_ty and typeinfo are also separate definitions that each repeat d.name or d.type. Nothing is wrong with any of them today. The trouble is that nothing ties them together, so one copy could change and the others would not follow.

I want funsymsSig to be the one real definition. Its body becomes the old namesOf loop, and getVARS calls it directly. The trivial accessors and the funs/vars aliases become inline forwarders in the header, with comments saying they are other names. That keeps every existing call site working without edits, and it is why I don't simply delete the aliases. The same pattern applies elsewhere: toSig over sigDRIM, and flexflex2_ over flexflex2. Their out-of-line copies go, and inline header versions replace them.

One thing to check is whether anything else in this file used namesOf. Once it is gone, it should be unused. A test should pin down that funs, vars, funsymsSig and getVARS all give the same names in Sig order, and that all the name and type accessors agree.